The image strip gets slow to open once a task folder holds many photographs. Every thumbnail is made by decoding the full picture while the window waits, and this is repeated from scratch on every start. Thumbnails should appear quickly and fill in without blocking, and a later start should not decode every photograph again. Each thumbnail must still show the whole picture squeezed to 50 × 50. A thumbnail must follow the photograph if the file changes. A file that does not decode must not shift the others, so clicking any cell opens that cell's own file.

Today the test for thumbnails adds one wide image and checks two things right away: the list's icon size is 55 × 60, and the icon's only available size is 50 × 50. That only holds while the icon is built synchronously inside addImage. The implementation I am pairing this with decodes thumbnails on the thread pool and hands them back through a shared Delivery object. It reads them with a QImageReader whose scaled size is 50 × 50 and whose decode quality is lowered, and it keeps a PNG copy beside the images. So the icon may still be empty when addImage or loadFolder returns. Every assertion on the icon has to wait with QTRY_VERIFY until it is non-null.

Checking the size alone no longer proves much, because a scaled decode could keep the aspect ratio or crop. I want a picture whose content shows what happened. A 400 × 100 image with a red left half and a blue right half does that. If the thumbnail is squeezed with the aspect ratio ignored, then at x = 8 it is red and at x = 42 it is blue, at the top, middle and bottom rows. A letterbox would break at least one of those samples. The comparison has to be tolerant, because JPEG and the coarse decode smear colours, so I compare each channel with a margin of 40. I sample away from the seam at x = 25.

I turn the test into a data-driven one, because the same check has to hold on three paths: a picture added after a photograph, a picture listed from the folder, and a picture listed again after the file changed. The last row is the risky one for the cache. A first strip loads the folder and waits for its icon, so a cached thumbnail now exists. Then I overwrite the photograph with the halves swapped. The cache is reused only when its modification time is at or after the photo's, and a rewrite in the same second could tie. So I push the photo's modification time 60 seconds ahead with setFileTime. Then a second strip must show blue on the left. This needs QDateTime and QPainter includes.

The second new test covers the order of cells. It places a file named b.jpg that starts like a JPEG but does not decode between two good images. A fourth image is added from a subfolder through addImage, so its cache lives in a different folder. If a failed decode dropped its row, or if asynchronous results landed on the wrong item, clicks would open the wrong path. The test shows the strip and finds each item's visual rect. It requires the rect to be at least 50 wide, so an item without an icon still has a cell. It clicks the centre of each cell and expects displayImage to carry exactly that file.

I click from the last row to the first. The signal is driven by currentRowChanged, so each click has to change the current row. Going backwards probably avoids a first click on a row that is already current. QTRY_COMPARE on the spy count gives the event loop time to settle.

The cached thumbnails sit in a subfolder beside the photographs, and they are PNG. The existing tests for folder listing should confirm that loadFolder still lists only the JPEG and BMP files by name and does not pick up that subfolder. That is worth keeping in mind if those tests start failing.